Two kinds of text do not survive a write and re-read of the program's own line files. When the first line starts with U+FEFF, reading the file back drops that character, because it is taken as a byte-order mark. And text decoded from a UTF-16 book with an unpaired surrogate holds a character that cannot be written as UTF-8. Saving and reloading should give back exactly the lines that were saved, and decoded book text should hold only characters that can be stored.

At present joinFileLines writes each line as UTF-8 followed by CR LF, with nothing in front. The reader treats a leading U+FEFF as a byte-order mark and drops it, so a first line that starts with one loses it on the way back. The fix is for the writer to put a UTF-8 mark in front whenever the first line begins with U+FEFF. Then the mark the reader drops is that one, and the character in the text survives. I considered escaping the character or refusing such text, but a leading mark is the one thing the reader already knows how to drop, so this costs nothing elsewhere. The comment on joinFileLines in the header needs to say this too.

TextDecoder passes lone surrogates from UTF-16 input straight into the text. I plan to replace every surrogate that is not half of a pair with U+FFFD. A pair can be cut between two chunks, so when a chunk that is not the last ends in a high surrogate, I hold it back and put it in front of the next chunk's text. The existing handling of an odd byte left at the end stays as it is.

The tests should cover lone high and low surrogates next to a real pair, which must still decode to U+1F600. They should also cover a split/join round trip for several cases: a first line starting with U+FEFF, a line that is only U+FEFF, plain and non-ASCII lines, and the lines split from a UTF-16 file whose second mark is text and which has broken surrogates.